Long transport runs give no sign of progress. After "Computation of Contact Self Energies..." nothing appears until the self-energies are done, and the population and Born iterations that follow run silently. A user cannot tell a slow run from a stuck one. I want a live status line covering the self-energy build, the population steps and the Born passes.

Separately, a run killed between the two renames that replace the self-energy store leaves no SelfEneR, only SelfEneR.old. The next call should recover that complete earlier store under its own name, not lose it or refuse to load.

Today `build_store` writes a blank line and one line before the build and one after it. `build_selfenergy_store` loops over grid points 0..ntot on several workers and reports nothing per point. The population loop calls `run_born_loop` through a lambda, and there is no hook to count steps or passes. I want one progress object, created in `run_transport` once the grid and workspaces exist. I give it `rebuild_store`, `grid.ntot + 1` points, `layer.maxscpp` and `grid.npass`, so it knows whether a build phase happens and how much work each phase holds. The build counts `point_done()` for each saved point. The population lambda calls `population_step()` before each Born loop. The Born passes reach the object through a new `progress` pointer in `BornSetup`.

In `build_selfenergy_store` the argument is a pointer defaulting to null, so other callers keep compiling and show nothing. `point_done` runs inside `for_grid_points` on worker threads. I still need to check that the progress type counts atomically or under a lock, and that it redraws without interleaving with messages on `out`.

For the store, `put_store_in_place` moves SelfEneR to SelfEneR.old, renames SelfEneR.new to SelfEneR, then removes the old one. A kill between the renames leaves only SelfEneR.old. `check_store_description` then finds no store. The staged-store cleanup also removes a store that was moved aside, so that complete store would probably be deleted. The fix has to run before anything reads or replaces the store, so `restore_replaced_store()` goes right after `store_shape` is built and before `described_store` is computed. It acts only when nothing exists at the SelfEneR name and SelfEneR.old is a directory. It tests with `symlink_status`, so a dangling link counts as present and is left alone. A rename failure is ignored, because the later load refuses a missing store anyway.

Tests should cover three cases in a scratch directory. With only SelfEneR.old present, it becomes SelfEneR. With both present, nothing moves. With neither present, nothing happens. A build over a small grid should call `point_done` exactly ntot+1 times, and passing no progress object must still work.